The end-to-end tests repeat the same interactions with the program. The backup test has its own code to drive a file dialog and to save a notes or contacts record. It also includes the dialog-control and resource headers itself, in a fragile order that depends on windows.h. Other tests copy similar steps or hard-code control ids. These copies drift apart and each must be fixed separately. The backup test should drive the program through the shared driver's helpers, and keep only its own checks of what the backup stores and restores.

Today the Backup fixture has two helpers of its own. ChooseFile posts a bar command, then polls the program's top windows for a visible one that has a cmb13 or edt1 name control. It reads the proposed name, types the path and posts IDOK. It returns the proposal, or "<no file dialog>" if no dialog appears. SaveRecord sets the text of IDC_NOTE_TEXT, relying on the contact's name field having the same id. It posts IDC_NOTE_SAVE and returns the text of the "notice" message box. The test sends IDC_NOTE_NEW by hand before the first note is saved. To compile all this, the file includes dlgs.h after driver.h and includes resource.h directly.

The Program class in the driver now offers ChooseFile(window, command, path). It is the same dialog search, made general, and it also skips the window that posted the command. AddProgram goes through it as well. So the fixture's ChooseFile can shrink to a call with program->Bar(), and the callers keep getting the proposed name back. That is better than keeping a private copy that differs only in the window check. Whenever the dialog handling needs a fix, it then gets fixed once.

For saving, I call program->SaveRecord(panel, text) and pass true where a new note has to be started first. That replaces the separate IDC_NOTE_NEW send. The shared helper returns an int, and the test expects 0. I take that as its success result, but how it reports a failure still needs a look. The old assertions compared the full notice text, which included the file a record went to: note\n.0.xml, communication\com.0.xml. Those exact paths are no longer asserted here. That seems acceptable, because the test compares the folder tree before and after restore and then checks what the panels show. Still, I should confirm the helper answers the notice box, so that no dialog is left open to block the next step. Answer stays in the fixture for the backup's own message boxes.

With the private helpers gone, the file needs nothing from dlgs.h or resource.h directly. Only driver.h stays among the project includes, and that removes the windows.h ordering note. The IDC_, ID_ and IDOK names the test still uses must come through driver.h. I should check that it exposes them, as the sibling tests that dropped their own commctrl.h and hard-coded ids suggest.

The test's scenario stays the same. It saves a note and a contact, and leaves a card typed but unstored. Then it backs up, changes the note, deletes com.0.xml and the 未分类 datum folder, and restores. The points to pin down are these. Each save reports 0. The PREV note is the one changed. The file dialog still proposes a name the test can check. And the restored tree and panels match what was there before the change.